The comments on the HMAC and HKDF helpers do not match what the code wipes. The HMAC inner digest stays in memory after the call, and the HKDF comment promises to wipe an expand buffer. Callers rely on these notes, so the comments and the code need to agree.

Right now `hmac_sha3_256` promises to wipe only the padded key and the two pad blocks. The inner hash result it keeps on the way to the outer hash is left alone, yet it is derived from the key just as much as the pads are. I want that inner digest cleared before return along with the rest, and the comment has to say so. That probably means a matching wipe in the implementation next to the existing pad wipes, covering both the short-key path and the path where a longer-than-136-byte key is hashed first.

For `hkdf_sha3_256`, the expand step's message is only the public label "velora-key-wrap-v1" plus the 0x01 counter. Promising to wipe it claims more than matters and ties the code to a buffer it may not keep. So I narrow the comment to PRK, which is the real secret, and leave `okm` with the caller as before. A test should pin the HMAC and HKDF outputs against known vectors so the extra wipe cannot disturb the tag.